In our test sources, SQL statements (table definitions, index definitions, inserts, checking queries) are split across several adjacent string literals wherever the line got long. The breaks fall mid-statement, often mid-column-list, so a statement cannot be searched for as a whole, pasted into a SQLite shell without rejoining, or easily compared with the statement the code under test issues. Each SQL statement in these tests should read as one unbroken string. The tests must run exactly the same SQL as before and keep passing; only the layout of the source changes.

Today the account index tests build their fixtures from adjacent literals. kVoucherTables holds the two voucher tables and an insert. kReplacedIndexes holds the older entry and awaiting-rights indexes on KX_LoanVouch and KX_ExpenVouch. kRightsTables holds RowRightObject and RowRightGrant. The cheque queue test builds its pre-writer KX_ChequeQueue and then runs an insert and a group_concat query. The compiler joins the pieces, so the SQL is fine, but the breaks are arbitrary. For example, "strLoanID," sits on a different line from "ifnull(strItemID, '')", and the partial-index WHERE clause is cut off from its CREATE INDEX. Searching for one of these index definitions, or for "strVouchID text, strDepartID", finds nothing, because the text never appears on one line.

The fix is to write each literal as a single string. I will not reach for raw strings or a helper that joins fragments. Ordinary adjacent literals are what the project already uses, and nothing else in the tests needs to change. The one thing to watch is that the joined text stays exactly the same. Each piece ended with its own trailing space or semicolon, so I keep the separators byte for byte. ");CREATE" stays without a space, and "strAuditorID text, " still runs straight into "blnBegin int". Statements within one constant stay separated by bare semicolons, as now, because the fixture runner probably executes the constant as a multi-statement script. I need to reconcile each join by hand, since a dropped space would silently turn "FROM KX_LoanVouch WHERE" into a different token stream.

Once the query string in the cheque queue test is a single literal, it no longer fits beside ConnectionTestAccount::scalar's other argument. The formatter then wraps the call differently, putting EXPECT_EQ, the scalar call and its arguments on their own lines. That is only layout. The expected "ZP01|-;ZP02|clerk" and the insert with strWriter 'clerk' stay as they are. The formatter probably leaves the long literals unbroken rather than splitting them again, but I should check that the configuration does not re-break them on the next format run.

The same pattern appears in other test sources, so they get the same treatment. The benchmark helper loansOfTheClerk builds its KX_LoanVouch insert from pieces concatenated with std::to_string and the prefix and state parameters. There I merge only the constant stretches between those concatenations, so the dynamic parts keep their places. benchVouchers gets the same for its approval-flow and posting-set inserts. The posting roads' kTravelClaimByCheque entries and kTravelClaimPosted query, and LoanSaveTest's addOpenLoan insert and its strBankAcc check, are joined too. The expected "6225'01|备注|12.5" stays as it is. The non-ASCII literals such as '人民币' and '李晓燕' must come through unchanged in encoding.

The edge cases are all about exact text. Quotes inside SQL, such as '{L1}' and '', must stay escaped as they were. Spaces that sat at the end of one fragment and before the next must appear exactly once. Where a fragment ended right before a "+", as in "WHERE AutoID BETWEEN " + std::to_string(first), the trailing space stays inside the literal.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the fixtures build the same tables and indexes, the replaced indexes are still found and replaced, and the queue test still reads back both cheques in AutoID order. If I want extra confidence during the edit, I can compare each old concatenated constant with the new single literal once before dropping the old form. A mismatch that only adds or drops a space between tokens would not show up as a SQL error or a changed count in these tests.